Every time a stored message text is rendered, it is parsed from scratch: field layout, spec checks, and the choice between the quick path for plain inserts and the full conversion engine. The same few texts are rendered over and over, so this repeated work is wasted. A message should be parsed once and then rendered many times. The renders must match what a fresh format call produces, with the same status and the same contents in every unit of the buffer at every buffer length. Rendering should also be able to write straight into a sink, such as a streaming one.

Today `QVFormatMessageT::Format` does all its work on every call. It parses the text into a `MessageLayout`, runs `CheckSpecs`, takes the arguments and renders. While rendering, `RenderPlain` decides for each field whether it is an escape or a plain `%n!s!`/`%n!d!` insert, calling `IsPlainInsert` on the format every time. Anything else goes through `RenderInsert`, which copies the spec and parses it again. None of these decisions depend on the argument values, so all of them can be made once per text.

My plan is a prepared form of a message: the layout, plus a per-field note of how to render it and, where it applies, an already-parsed conversion spec. After `Parse` and `CheckSpecs` succeed, each field is one of five kinds: an escape, plain text, plain int, a spec that `ParseConversionSpec` consumes completely, or a spec with text left after the conversion. The last kind still needs `RenderInsert`'s walk, because a single parsed conversion can't describe the trailing part. `CheckSpecs` has already passed each spec through the engine, so parsing it again during preparation can be relied on. I am also splitting `RenderPlain` into `RenderPlainText` and `RenderPlainInt`. That lets the prepared path call them directly without checking again, while `RenderPlain` keeps working exactly as before. The other obvious option is to keep calling `Format` with an `ArrayArgs`, but that pays for the parse I am trying to avoid, and it can only write to a plain buffer.

Argument checking has to happen before anything is written. Each value's `FormatValue::Type` must match what the field's type code asks for, which I get by mapping `InsertArgKind` through a small `ValueTypeOf`. If there are fewer values than `highestField`, or any type is wrong, the result is `UnknownArgumentType`, and the buffer form returns before it terminates anything, so the caller's buffer is left untouched.

Most of the risk is in matching `Format`'s buffer behaviour exactly. If the output is cut while copying literal text, the status is `Cut`. If it is cut inside an insert, or the walk refuses the spec, the status is `BadSpecOrBufferFull`. When `bufferLength` is zero, the result is `UnknownArgumentType` if too few values were given and `Cut` otherwise. In the buffer form the sink gets `bufferLength - 1` units and is terminated. Once an insert has been reached, or the text was cut, the last element also gets a zero. I track that with a `rendered` flag, which is set after the literal run before the first insert has been appended without a cut. That is my reading of how `Format` leaves the buffer, and the test has to confirm it, not my reasoning.

I want a sink overload as well as the buffer one, so the caller in the render code can render into a streaming `WSink` and terminate it itself. A new header needs to declare the prepared type with its layout, `how` and `specs` arrays. The message parser on the caller side can then store a prepared copy and fall back to preparing on the fly for widened texts.

The test should compare the prepared render with `Format` for several texts at every buffer length from 0 to 39. Both buffers are prefilled with a sentinel, and the status and every unit must match. The cases should cover plain inserts with surrogate pairs, width and precision, `%%`, `%0`, 64-bit and character inserts, a spec with trailing text like `%1!%d!`, and a text with no inserts at all. It should also check that a spec like `%1!*d!` is refused at preparation, and that values of the wrong type leave the output buffer unwritten.